The start screen can currently be shrunk below the size its layout needs. Whatever the window manager's frame takes is not counted, so the usable area ends up smaller than intended. The whole window, frame included, should never get smaller than a fixed outer size. Separately, if the animated strip can't be loaded, the screen quietly shows nothing. It should report the failure clearly instead, and tests need a way to point the animation at a different source.

Right now TfrmAvvio::FormShow only sets the background tile and calls reloadAnimation. Nothing limits how far the window can shrink. The limit I want is on the outer window, 1030 by 742 with the frame included, but Qt's setMinimumSize applies to the client area. So I'll keep the outer limit as a constant and derive the client minimum from it by subtracting the frame, which is frameGeometry().size() minus size(). The frame is only known once the window manager has framed the window. Before that the difference can be zero or even negative, so I clamp it with expandedTo(QSize(0,0)), and the full minimum goes to the client area until then. The frame can change after the first show, so I also recompute in the resizeEvent and moveEvent overrides, not just in FormShow. Calling setMinimumSize can itself trigger a resize, so I only call it when the value actually differs, which prevents a loop.

For the animation, reloadAnimation hard-codes ":/RESNAME". I'll move that path into a member that tests can overwrite. After building the QMovie, I'll check isValid() and throw a std::runtime_error with an Italian message when it fails, which needs <stdexcept>. How that exception surfaces to the user still needs a check on the calling side. Tests should cover two things: an invalid source should throw, and after show the outer size should never fall below the fixed minimum.